The playlist and database windows each have their own copy of the same show/hide logic. That logic toggles the window, brings a newly shown one to the front with the keys, syncs the menu check and refreshes the status. Keep one shared behaviour so the two commands cannot drift apart.

Today PlaylistController::PL1Click and LibraryController::BT1Click repeat the same dozen lines. Each takes its form (Form6 or Form7) and returns if it is null. It flips visibility, and when the window is now visible it raises and activates it so the keys go there without the window manager. It then sets the command's check (Cmd::PL1 or Cmd::BT1) to the visibility and calls status->UstawMStaus. The only differences are the form pointer and the command. Both controllers already hold an AppContext that has commands and status, so I'm putting a const helper there that takes a QWidget pointer and a Cmd.

In the header I only forward-declare the enum as unsigned char, and the implementation file includes commands.h and status_presenter.h. The forward declaration's underlying type has to match the real Cmd, which I still need to check. The null window case stays a silent no-op. A test should check, for both commands, that the visibility flips, the check follows it, and the status is refreshed.